The catalytic reactor rows in the model dispatch table for catalytic gas (category 3) and catalytic liquid (category 4) have no runner. Cases that select the gas fixed bed, sulfuric-acid production, gas fluidized bed, liquid fixed bed, liquid fluidized bed or alkylation models are recognised and their output layout is set up, but no simulation runs for them. These six models should actually run when chosen, using the existing catalytic model implementations. The catch-all "any other type" rows in these categories should stay as they are.

The table `kRows` maps a category and type pair to a tag, a line layout, an abscissa kind, a species basis, a model family and a final function-pointer column. For category 3 types 1, 12 and 2 (`FBR_GAS`, `SULF_GAS`, `GFBR_GAS`) and category 4 types 1, 2 and 12 (`FBR_LIQ`, `LFBR_LIQ`, `ALKYLATION`), that last column is `nullptr`. So the dispatcher knows how to label and lay out these cases but has nothing to call, and the catalytic models are unreachable from a run even though they exist under `models/catalytic`.

My plan is to include the five catalytic headers (alkylation, fixed bed, gas fluid bed, liquid fluid bed, sulfuric acid), alongside the homogeneous ones already included, and fill in the pointers. `RunFixedBedModel` serves both `FBR_GAS` and `FBR_LIQ`. That matches the table, where both rows already use the `Catalytic` family and `BedLength`, so one entry point probably tells gas from liquid by the category or the inputs it reads. I need to confirm that before reusing it. The gas and liquid fluidized beds get separate runners, which matches their different families (`GasFluidizedBed` versus `FluidizedBed`). Sulfuric acid is a fixed bed by the comment, but it has its own family and its own runner. Alkylation stays in the `Homogeneous` family with `SpaceTime` and `OwnLineInletUncounted`, as a tank. I'm only changing its runner, not its layout metadata. Wiring through the existing table column keeps the dispatch data-driven instead of adding special cases in the caller.

The `kAnyOtherType` rows in categories 3 and 4 keep `nullptr`, because there is no model for unlisted types. I still need to check what the caller does with a null runner, and make sure that behaviour holds for those fallbacks. I also have to confirm that each runner's signature matches the function-pointer type in `ModelRow`, since `kRows` is `constexpr` and a mismatch would fail to compile. Each runner also needs external linkage from its header. If any of these functions is only declared, the missing definition shows up at link time.

Tests should check that looking up (3,1) and (4,1) both resolve to the fixed-bed runner. They should also check that (3,12), (3,2), (4,2) and (4,12) resolve to their specific runners, and that (3,99) and (4,99) still fall through to rows with no runner. An end-to-end case for at least one gas and one liquid model would confirm that the dispatcher actually invokes them and produces output with the expected bed-length or space-time abscissa.